Saving to Shift_JIS, EUC-JP or JIS counts characters such as 〜, ‖, − and — as ones the encoding cannot write. They are written as their standard JIS X 0208 codes, which code page 932 happens to read back as ～, ∥, － and ―. Users are warned about text that is written correctly. The warning should count only what is really lost. It should also tell apart characters that became "?" from those replaced by a similar-looking character, such as ¥ written as a backslash. Callers need a way to ask what becomes of any single character. English users also need the warning in English.

Today buildUnitTable writes every BMP character on its own line, reads the lines back, and marks each one kHeld or kNotHeld. Anything that does not come back as exactly itself is kNotHeld, and forEachUnencodable reports it. CountUnencodable therefore lumps together three different cases: a "?", a best fit like ¥→\ or ｱ→ア, and the JIS X 0208 characters that cp932 reads as its own variants. The last case is the false alarm. 〜 U+301C becomes row 1 cell 33, and that is its normal Shift_JIS form. The loss lies in how cp932 reads the code back, not in the write.

I want a Written kind per unit: AsItself, UsualForm, LookAlike or Substitute. kSurrogate stays a separate sentinel, 0xFF, so the table still holds one byte per unit and the hot loop still does one lookup. Substitute is easy to spot because the line comes back as "?". For the rest I encode the character alone and look at its bytes. I reduce them to a JIS row/cell pair: through sjisToJis for SJIS, by masking 0x7F7F for a two-byte EUC code with both bytes ≥ 0xA1, and from the two bytes after ESC $ B for an eight-byte JIS sequence. I only accept rows 0x21 through 0x20+84. Then I decode that pair as EUC with ICU's ibm-954_P101-2007 table, which lacks Microsoft's mappings. If it yields exactly the original character, the write is the usual form. One alternative is to hard-code the four known characters. That would drift with ICU and would not cover EUC or JIS, so asking the standard table seems sounder. Single bytes never qualify, because 5C reads as a backslash whatever JIS X 0201 says. IBM extensions with lead bytes FA–FC fall outside the JIS rows, so ¦ stays a look-alike. If the converter cannot be opened, I treat nothing as the usual form. That is the conservative failure. The extra encode and converter open happen only for the few characters that fail the round trip, and only once per table, so cost is fine.

forEachUnencodable skips both AsItself and UsualForm and passes the kind on to `found`. Surrogates that are not a valid UTF-8 pair are reported as Substitute. UnencodableCount gains a lookAlike tally, and the string overload of CountUnencodable gets an optional out-parameter for the same. I add HowWritten(c, encoding) for single code points. Above the BMP, a code point is AsItself only in UTF8 and only up to 0x10FFFF; everything else there is Substitute. A lone surrogate maps to Substitute.

DescribeUnencodable takes a Language. It keeps the Japanese sentence unchanged in substance and adds an English one with singular and plural forms. Both keep showing the character only when u_isgraph says it is visible and it is not a surrogate, and both always give the U+ code.

Other things have to follow. The header's enum and documentation change, and callers of DescribeUnencodable need to pass a language. Those callers still need a look. The fuzz harness's round-trip claim must allow for usual-form characters reading back differently. The exhaustive Shift_JIS test must exempt U+301C, U+2016, U+2212 and U+2014.

Tests should pin HowWritten across encodings. For SJIS: あ, ～ and ① are AsItself; 〜 ‖ − — are UsualForm; ¥ ‾ ¦ 剝 are LookAlike; ™, emoji, 0x200B and a lone surrogate are Substitute. For JIS, ｱ is a LookAlike; in EUC, ｱ is AsItself. In UTF8 a lone surrogate is Substitute. Tests should also check that a mixed document yields the right count and lookAlike totals for SJIS versus JIS, and that the string overload agrees.